Getting a generation's default palette or work image should not depend on the unpacker. Today a palette or a frame canvas for a plain ICN generation means building an unpacker generation first. That ties CLI and sheet code to unpacking when they only need a palette.

Right now GenerationPalette wraps its TIcnGeneration in UnpackerGeneration just so it can call WorkImage and read its ColourTable. WorkImage lives in unpack/WorkImage.h, and the same header seems to carry DrawFrame as well. So anything that needs a palette or a drawing routine pulls in the whole unpack layer. The palette really depends only on the ICN generation, so I'm moving WorkImage into conventions/WorkImage.h, keyed by TIcnGeneration. I'm moving frame drawing into image/FrameDrawing.h, taking the format rather than the full unpacker generation. I'm not keeping the UnpackerGeneration wrapper as an adapter, because that would keep the wrong dependency alive.

Callers need updating. In this file, GenerationPalette now passes the generation directly. ExportFrames passes generation.Format.Generation to WorkImage and generation.Format to DrawFrame. SheetCompose and the hardening test switch their includes. The test uses kH1Generation in place of kDravelGeneration, which probably needs a check that it exercises the same H1 path. A test should pin that GenerationPalette gives the same colour table it gave before for each generation.